The progress of a build (current step, step count, step text, start time, output lines, log path, failure reason, cancel and running flags) sits as loose fields on App, beside the mutex meant to guard them. Every reader, including the drawing code and the tests, has to remember to take that lock by hand, and nothing stops a forgotten one. I want this build state kept together behind one owner so that readers get a consistent view without manual locking. The work and failure screens, and the tests, should still see exactly the same values as now.

Right now App holds step, steps, stepText, start, lines, logPath, reason, cancelled and running directly, next to mu. Output from the build reaches App through a.out(piece, nullptr), which splits it into lines and updates the step fields. drawWork and drawFail read those members straight off this. Some tests that look at them wrap the checks in std::lock_guard on a->mu, as TheScenes does. The rule "hold mu when you touch these" exists only by convention, and any new reader can break it without the compiler noticing.

I'm moving all of this build state into a single member, a->run, that owns its own data and guards it. Readers that only need to look take a copy through snapshot(). The draw functions then take a read-only view as a parameter, drawWork(dst, b) and drawFail(dst, b), instead of reading members. That keeps each frame consistent and means they no longer reach for the lock themselves. I could keep the fields on App and just add the missing locks, but that leaves the same trap for the next reader. Making the new object's fields public would reopen the same unguarded access, so I won't do that either.

Some tests still need to set the fields directly or feed text into the output parser, like the Out and Finish tests, and TheScenes needs to inspect lines, logPath and reason after a scene is drawn. For that I'll give tests a small probe header with a fields(run) accessor and out(run, text), so production code never sees the raw members. In TheScenes the lock_guard goes away and each check reads through the probe. a->msg and a->scr stay on App and are read as before. I still need to check that nothing writes to run while these checks run, because the probe bypasses the guard. The screenFlow tests switch to run.snapshot() for stepText and cancelled.

The expectations in TheScenes must not change. For every eighth frame I still expect step 4 of 11, the same stepText, and at least 12min + 34s elapsed. lines has 8 entries, or 15 for scene 5, with lines[0], lines[6] and lines[7] as before. In the failure scene, logPath must be non-empty, reason must be the Build Tools sentence, and lines[9] and lines[14] must match, the latter built from reason.